The CreateFolderPath tests read the recorded-folder list through its Count and At accessors. Those accessors are being dropped from the list's interface, and the list's own tests already check its contents another way. The folder-path tests should check what was recorded through that same route: how many paths, which one, and the last one. Then the list can lose its extra accessors without breaking these tests. What the tests assert must not change: the same counts, the same paths in the same order, and the same behaviour when no list is passed.

Three tests in this file reach into the list directly. The outside-in test checks that three entries are recorded after creating the work folders and the file path. It then checks that a null list still creates folders but adds nothing, so the count stays at three. The drive-letter test asserts exactly one entry and compares At(0) case-insensitively with scratch / "low". The failure test takes At(Count() - 1), cast to const char*, and compares it with scratch / "made". That is the oldest entry, since the list records newest first. All of this depends on Count and At. The list's own test now checks its contents only through Recorded, which turns the list into a vector of std::string in list order. So these tests should use Recorded as well.

The conversion is mostly direct, but a few details matter. A count becomes Recorded(list).size(), and the last entry becomes .back(). Because .back() is already a std::string, the const char* cast goes away and EXPECT_EQ compares two strings. In the drive-letter test I take Recorded once into a local vector. That way the ASSERT on the size and the _stricmp on element zero look at the same snapshot. _stricmp still needs a C string, so I pass recorded[0].c_str(). The comparison stays case-insensitive, because the path is created through a lower-cased drive letter while the scratch path carries the original case.

I should check that Recorded is available in this test file, probably through recorded_paths.h. If it is not included yet, I add the include. The assertions themselves stay as they are, which keeps the tests pinned to the same facts. Three entries are recorded, and the null-list call records nothing. The drive-letter call records exactly its one new folder, and the failed calls leave the oldest entry as scratch / "made".